Registry keys opened for reading are closed by hand in several places, and one file keeps its own private key-owning class. Every place that opens a registry key should close it automatically on every exit path, through one owner shared across the platform code. That way a future early return cannot leak a key.

In CglintoraWnd::ReadSystemSaverSettings I open the screen-saver settings key into a raw HKEY, read "Password Delay" and "Mouse Threshold" through ReadNumber, then call RegCloseKey by hand. That is correct today. But any early return added between the open and the close would leak the handle. RegistryDefaultText has the same hand-closed pattern. The profile store already avoids it with a ScopedKey class, but that class sits in an anonymous namespace, so nothing else can use it. Rather than copy ScopedKey into each file, I'm moving the idea into a shared RegistryKey in win/platform/handles.h. It keeps the same Receive()/Get() shape, so every call site changes only mechanically.

Here I declare a RegistryKey, pass key.Receive() to RegOpenKeyExA, and read through key.Get(). The destructor closes the key when the function leaves. A failed open should leave the handle null, and the destructor presumably skips null keys the way ScopedKey did; I need to check that in handles.h. Defaults stay as they are: m_passwordDelay starts at 0 and threshold at kDefaultMouseThreshold when the key is missing. A test should pin down those defaults on a missing key and that both values are read when the key exists.